The main window still opens as a bare top-level window with the platform's default frame, even though the app is meant to run inside its own custom window frame. The user's saved interface language is also not applied at startup, so forms come up in the default language whatever the settings say. At launch the main window should appear inside the custom frame, and every window should be built in the configured language from the start.

Today main builds the MainWindow and passes it to a placeholder in an anonymous namespace, wrapInWindowFrame, which simply returns the main window. That returned widget gets the FirstPaintProbe and is shown. After exec, a branch deletes either the wrapper or the main window, depending on whether the two differ. Now that the frame class exists, the placeholder has no purpose. I construct a CustomWindowFrame around mainWindow with no parent, attach the first-paint probe to the frame so startup timing measures what the user actually sees, and show it. The frame owns its content, so deleting the frame alone is enough after exec. The conditional cleanup goes away because there is only one top-level to delete, and deleting mainWindow as well would probably free it twice.

For the language, I call MultiLanguage::instance()->switchLanguage with AppConfig::instance()->language() straight after AppConfig is created and before any widget is constructed. Forms translate their strings when they are built, so switching any later would leave the first window in the wrong language. The frame's constructor signature and whether MultiLanguage copes with an empty or unknown language code still need a look. A test should check that the shown top-level is the frame, that the main window is its child, and that a configured language is active before the main window exists.